Image decoders disagree on how large an image they will accept. The JPEG reader keeps its own private pixel ceiling, while the other formats have weaker or no limits. I want one shared ceiling that every format enforces before decoding, so a damaged or hostile header cannot make the game allocate huge buffers.

Right now the JPEG decoder defines a file-local kMaxPixels of 2^26, with a comment saying it is far beyond any texture the GL can hold. After jpeg_calc_output_dimensions, it compares output_width times output_height against that limit as uint64_t. It rejects zero dimensions or anything over the limit, then destroys the decompress struct and returns false. The other decoders are getting the same kind of guard, so it makes no sense for JPEG to keep a different, looser number. I'm dropping the local constant and comparing against the shared kMaxImagePixels declared in the image header (4096 × 4096, int64_t). The product is computed as int64_t so the types line up, though two 32-bit dimensions can overflow a signed 64-bit product.

This is a tighter limit than before, because 4096² is 2^24 rather than 2^26. JPEGs with more than 4096² pixels that used to load will now be refused. That matches the header's stated intent. The failure path stays the same: destroy, then return false. Tests should cover an image of exactly kMaxImagePixels being accepted, one pixel more being refused, and zero-sized output still failing.